The long-batch tests that cancel an encode, or end the program while a tool is running, only check that everything is clean at a fixed point afterwards. They don't say how quickly cleanup actually happens. We want each of these tests to report how long after the cancel click, or after the end signal, the tools were gone and the folder was back to its original state. That lets us see cleanup latency and spot slowdowns before they reach the fixed waiting window.

In cancelDuringTheEncoder a 5 ms QTimer polls until the waiting dialog exists and neroAacEnc_SSE2 is working on the first file. It then stops itself, clicks Cancel, and schedules a single check 2000 ms later. That check records the remaining tools, the folder listing and the earlier output. The test only learns whether things were clean at that one moment. It never learns when they became clean.

I'll keep the watch timer running after the click instead of stopping it. Once clicked is set, each tick checks whether ToolsWorkingOn("", folder) is empty and FilesIn(folder) equals before. The first time both hold, it stores the elapsed time from a QElapsedTimer started right at the click. Those ticks then return early so the click branch never fires again. The watch stops inside the 2000 ms singleShot, after the final snapshot is taken, so the polling can't outlive the measurement window. cleanAfter starts at -1. If cleanup never completes it is reported as -1, and the existing assertions still fail on their own, so the number is informational and does not replace them.

For endOfProgramEndsTheTool there's already a clock started before waitForFinished. I just log its elapsed value right after the wait returns, before the padding qWait. Both reports go through qInfo so they appear in normal test output without changing pass/fail. The assertions stay as they are, and no other files should need touching.